Starting a capture or a shot part-way into the song is slow. Before drawing anything it replays, without pixels, every frame from the start of each span on screen at that time, less about 3 s for the spectrum analyser. For a long span that only latches what its first frame sees, such as Plates, that can mean well over a thousand wasted frames. Only spans that step a simulation every frame need that full history. I want late starts to replay just what shapes the first written frame, and that frame must stay identical to what a run from 0 draws.

Today `ReplayPlan` holds a single contiguous run: `clockFrom`, a frame count `frames` and `firstFrame`. The planners start that run at the earliest span start, less `kAnalyserSettleMs`, snapped to the frame grid, and `replayFrames(int)` draws that many frames. This is correct but too broad. A shot at 40000 ms sits inside Plates (16668..57875), so it replays from frame 820 to 2400. Yet Plates only latches state on its first frame, and the analyser only remembers about 3 s. What a run needs is Plates' first frame and the 180 frames before 40000. The work is only unavoidable for spans that step walkers or trails, such as Plates2 and DanceCube, which the timeline rows now mark with `steps`.

So the plan becomes an ordered list of `FrameRange`s in the clock's frame numbers. A latching span contributes the single frame [first, first+1). A stepping span contributes every frame from its start. The analyser contributes its settling window before T, and also before the start of any span that steps a simulation. Overlapping or adjacent ranges should merge, which is probably why Doors' first frame disappears into DanceCube's run at 100000 ms. Frames before 0 are clipped. With gaps in the list, the clock can no longer run straight through. `replayFrames` now takes the plan, jumps the fixed clock to each range with `stmSetFixedFrame`, and finally sets it to `first`. For that, `clockFrom` must be frame 0 of the clock: 0 when the target lies on the grid from 0, or the sub-frame offset when it does not. The caller in `startUp` now replays only for a shot or a capture.

The tests should pin down the two-range plan at 40000 ms. They should check that a capture landing on Plates' own first frame replays only the settle window, that a plan from 0 replays nothing, and that a stepping span at 100000 ms gives one merged range from frame 864. For an off-grid shot, `clockFrom + first` frames must equal the requested time, and the last range must end at `first`.